The setup requirements check can only run against a whole SetupApp, even though all it does is read a few [Settings] values, query the operating system version and processor, ask or tell the user something, and record the running platform code. Testing it, or calling it from somewhere without a full application, means building everything. Other setup steps, such as the end-of-install and directory steps, are already moving to taking only the pieces they use. The check should do the same. Its decisions and status codes must not change, and the existing driver call must keep working.

Today checkRequirements(SetupApp&) pulls everything out of the app. It reads the entry count of [Directories] and the minCpu and nCompil numbers through app.script(). It reads minWin through app.value. It gets the OS version and processor from app.machine().system(). It asks and tells through app.ask and app.tell, takes its text from app.strings(), and writes the platform code into app.state(). So the real inputs are a script reader, a platform System, something that can ask, tell and supply strings, and the state. The function cannot be driven without the whole app object, which makes it hard to test with fakes.

I'll give it an overload with exactly those four parameters. The script is a const ScriptReader& and the system is a platform::System&. The dialogs are a SetupDialogs&, and the strings come from dialogs.strings(). The state is a SetupState&. The old SetupApp& signature stays as thin wiring, so the driver doesn't have to change. It copies app.dialogs() into a local SetupDialogs and forwards app.script(), app.machine().system() and app.state(). I copy the dialogs into a local because the overload takes a non-const reference and app.dialogs() probably hands back a value; that still needs a look. Another option is to keep SetupApp and just add helper accessors, but that leaves the coupling in place. The sibling refactors pass the parts explicitly, so I follow that pattern.

The one real change in behaviour to watch is minWin. It used to come from app.value and now comes from script.value. I need to confirm that app.value didn't do extra work, such as expanding placeholders, that script.value skips. If it did, a minWin like "3.1" would still be unaffected, but I should check the forwarding. Everything else keeps the same order and the same conditions. An empty [Directories] section returns Incomplete before any system query. A non-Intel machine asks first. Platform code 0 or 1 is fatal and reported. The too-old-Windows and too-old-CPU questions can reset the result to 0. The nCompil question is asked only when nCompil is nonzero, the result is 0, and nCompil is below the build number.

The header needs the new declaration. Its comment should say that the settings are compared with what the system reports and that the questions go through the dialogs, and the SetupApp overload should be marked as the driver's wiring. The header has to see ScriptReader, System, SetupDialogs and SetupState, so I need to check its includes. Callers keep using the old overload.

Tests can now use a fake System and fake dialogs. They should pin down the following. An empty [Directories] returns Incomplete and asks nothing. A non-Intel architecture with a No answer returns NotIntel. Platform codes 0 and 1 call tell with Stop, return Fatal, and still store the code in state.platform. A Yes to the Windows-version or CPU question gives 0. The build question is asked only when nCompil is nonzero and below buildNumber, and a refusal returns WindowsTooOld.